Several public members of the SharedProcedures class, and the SharedProceduresPtr alias, carry no comment. Examples are the container and persist accessors, SendOffValidationMode, most of the Current… context properties and NormalScreenTermination. Other declarations in the same header are already commented. Anyone reading the header has to open the implementation to learn what each property means, such as what an empty month-record id signals or what a status value of 1 stands for. Each declaration should say in a line what it is for, in the same style as the rest of the header.

The SharedProcedures header already explains some of its members. The constructor says it creates the persist object, the locator and the two soft-rule caches. The context properties carry a note that they forward to the container unchanged, and the reopen counter is described. Other members have nothing. The class itself is undocumented, and so are the pTrfContainer and pTrfFormsPersist accessors, the SendOffValidationMode pair, most of the Current… getter/setter pairs, NormalScreenTermination and the SharedProceduresPtr alias. The same kind of pass over other headers adds one-line comments in this style, so I'm matching it here rather than writing a large block comment at the top of the class.

For each item I only state what the declarations and the existing comments support. The class note says each form creates one of these for itself and binds itself as OwnerForm, which the OwnerForm pair reflects. The container accessor returns what was taken from the locator at construction, and the persist accessor returns the object this class created. SendOffValidationMode and NormalScreenTermination are kept by the container. I put a comment above the getter only, because the setter beside it shares the meaning. For CurrentH_HomeMonthlyStatsID I note that it is empty when there is no month record. For CurrentStatStatus I note that 1 means active. Before I commit these two, I still need to check them against the implementation and the callers.

No behaviour changes, so no new test is needed. The header only needs to build exactly as before, and the existing tests should pass unchanged.